Restoring saved state whose root tag matches the expected type only in letter case trips a debug assertion in the tag check, though the state is meant to load anyway. The wanted outcome is that such state loads quietly, with no assertion in debug builds.

In setStateInformation I reject the XML when it is null or when hasTagName does not match stateType. The comment just below already says the tag may differ in letter case, and that the tree keeps the parameter tree's own type. hasTagName does compare ignoring case, but it asserts when the only difference is case. So a case-variant tag, which the code deliberately accepts, breaks into the debugger on every load. I will compare getTagName() against stateType.toString() with equalsIgnoreCase, which accepts and rejects exactly the same tags, just without the assertion. A short comment will say why I don't call hasTagName. A null xml still returns early, and a wrong tag still returns.

The preset header in this file also moves from UserPresetFiles.h to UserPresets.h, so that include has to follow. A test should restore state whose root tag differs from stateType only in case, in a debug build. It should check that no assertion fires and that parameters come back. A differently named tag should still be ignored.